Every command button and menu item still goes through a separate click-dispatch layer, and the executable and the test window each pick how the rules file is read. The wiring should be one shared step that binds each command straight to the game. The test window must also let a test act while a message box is open, so behaviour behind an open box can be checked.

Right now the constructor of WiredGame calls connectCommands with a callback that wraps runCommand in dispatch_.run and supplies its own rules reader, one that returns an empty RulesFile. click() then reports !dispatch_.ended(). The executable builds the same thing with ClickDispatch and a readRules lambda. Now that the game takes a Command through game.run, and the view reads help.vrn itself, I can replace both with connectCommands(form_, game_). That version runs each command and turns Termination into QCoreApplication::exit, so Termination never unwinds through Qt. ClickDispatch goes out of the harness. The view no longer tracks terminated, so click() can only report that the press happened and returns true.

I also want tests to cover a player clicking behind an open box. The hook whileNextBoxIsOpen stores an action. LoggedDialogs::messageBox runs it once, after the scripted answer and noteBox, and clears it first with std::exchange so it can't fire again or re-enter itself. A test should pin the log and window state when a command is pressed inside that hook. The unexpected-box path leaves the hook set, which probably still needs a look.